When the parser repairs a contact or event card, such as a vCard written all on one line, the Scan tab and the browser show no warning. The headless decode command treats any alert after a photo as "no code" and fails. A repaired card is still a code read. It should count as decoded, show the card, and carry the app's warning, reported on standard error.

Today decodePhoto in AppHost renders the result screen, then looks for a visible alert. Any alert at all makes the outcome PhotoOutcome::NoCode, with the alert title as the message. The Scan tab and the web view controller are about to call showRepairWarning after initParseCode, so a repaired vCard or event will raise an alert while the card is still stored and shown. Left as it is, the decode command would report that case as a failure. I need to tell this alert apart from real decoding failures. Matching on title alone would be fragile: "Warning" is a generic title. So I compare both title and message against cardRepairWarning(false) and cardRepairWarning(true), which cover the contact and event variants. The match gets its own static helper, isRepairWarning, next to alertText.

When it matches, I set the kind to Decoded and the message to the full "Title: message" text. I dismiss the alert through its cancel button, settle, and render again, so the screen shows the card and not the alert. The comment on PhotoOutcome::message needs to say that Decoded may carry this warning. Tests should check two things. In the Scan tab, a one-line vCard shows the warning, keeps the repaired text in history, and shows the person view. In the decode program, it exits 0, prints exactly one line containing the warning on stderr, and prints the card on stdout.